The APE reader test file checks two separate things. One test checks that the reader is chosen by file extension, whatever its case. The other checks that the decompressor reports the right format and hands out whole blocks that match the source WAV. The decoding check repeats what the shared decoder contract already covers. Having it in two places means both have to be kept in step. This file should cover only how the reader is picked by extension and leave decoding to the contract.

Right now ReportsTheFormatAndHandsOutWholeBlocks opens ape-44100-2-16.ape through CreateIAPEDecompress and checks the sample rate, bits per sample, channels and block alignment. It then reads in pieces of 1001 blocks, which cut across the decoder's own frames, and compares the joined bytes with src-44100-2-16.wav. That is a decoding contract: what format is reported, that each GetData call hands back whole blocks, and that nothing is lost. The decoder contract tests are probably the proper home for it, so here it is a duplicate. I want this file to keep only the extension selection test, TakesApeMacAndAplFilesWithoutRegardToCase. That covers ape/APE/Mac/apl being taken, and wav and apex being refused with ERROR_UNSUPPORTED_FILE_TYPE.

I could trim the duplicate down to just the format getters. But even that overlaps with the contract, and a partial copy would drift out of step. So the whole test goes, and I'll add a line to the comment saying that decoding belongs to the contract, so nobody puts it back. Once it's gone, the Path("src-…wav"), ReadWav and testing_support::ToBytes uses in this file may be dead. The includes or fixtures that only served them still need a look.

The shared frame-numbered capture header is being tidied alongside this. Its ReadFile helper, with its fstream and iterator includes, is going away, and its comment is getting shorter. Before that I need to check that no remaining caller uses ReadFile. The extension test itself stays as it is, including the case-insensitive rows and the check that error comes back 0 when a file is accepted.